The tribe-merge code reaches straight into the creature-count store's internals. It walks the kind map and the team-totals map itself, and it calls free functions for team totals that read global state. The store is now meant to look after its own data: it holds a limit per kind, and it should guard its kind index so that no caller can break it. The merge, invite and tribe-creation handling should therefore go through the store's own interface. How counts move from the old team to the new one must stay exactly as it is, with the same debug output.

Today TransferCounts takes the store from Store(). It then adjusts totals through the free function TeamTotal. It iterates store.dino_counts directly, looking up kind.teams for the old team and reading 0 when the team is missing. Finally it erases the old team from store.team_totals. AfterMerge, AfterInvite and AfterCreating also call the free TeamTotal to decide whether there is anything to move. The file includes plugin/config.h, yet none of the code I am touching reads the configuration. LogDebug and DebugLines are what it really needs, so the include should become plugin/debug.h.

The store is turning into a class with private members. It gets TeamTotal, ForEachKind, a static CountOf and EraseTotal, and the free TeamTotal is going away. Without this migration the file will not compile. I keep the semantics as they are. TeamTotal still creates a zero entry, as the old free function did. The per-kind lookup moves to CountOf, which returns 0 without creating anything, just like the old find-or-zero. The loop body goes inside a lambda passed to ForEachKind, and it captures by reference so that moved, debug and line stay reachable. Erasing kind.teams entries inside the visit is fine, because ForEachKind hands over a mutable KindCounts and I am not changing the map I am iterating. UpdateDinoCount is probably called with the same arguments as before, but I should check whether it now expects a store parameter.

For the guard checks in AfterMerge, AfterInvite and AfterCreating I could switch to the non-creating TotalOf. The old calls did create a zero entry for the old team, though, so I stay with Store().TeamTotal to keep behaviour identical. Whether leaving that entry behind matters is a separate question.

A test should merge two teams that both hold kinds and check three things: the new team's total is the sum when add is set, the old team's total is gone (KnowsTeam is false), and each kind's count moves over. A comparison of the store before and after, using the new operator==, against an expected store would pin this down. A second case should transfer from a team that has no entry for some kind, to confirm that a count of 0 moves cleanly.